When the server sends one message to many viewers, it makes a separate send call for each datagram, and it copies the shared message into each one's bytes. With many viewers this costs a system call per viewer plus the copies. The server should be able to hand the socket a whole set of datagrams bound for one port. Each datagram is a short part of its own followed by a body that many of them share. The socket should send them in order, report a result for each, use fewer system calls where the platform allows it, and not copy the shared body.

The DatagramSocket interface only offers Send(to, port, text). Each call is one system call, and a caller that frames a message per viewer has to build a full string for every viewer. So I want a batch entry point: a span of datagrams, each with a destination, an owned head string, a string_view body that can be shared, and a result field that gets filled in. I'm making it virtual with a default in the base class. The default joins head and body into a reusable buffer and calls Send, so mocks and other implementations keep working unchanged. UdpSocket overrides it. On POSIX it uses sendmmsg in runs, with a two-part iovec per message. On Windows it uses WSASendTo with two WSABUFs, and Send itself goes through the same helper with an empty head.

The header needs <span> and the new struct. There are edge cases to handle. If the socket is closed, every result should be kChannelNotOpen. A partial sendmmsg run means the next run starts after the datagrams that were sent. A failure of the run's first datagram means marking that one and moving past it. A full send buffer means waiting, then retrying. A test should send a batch with a non-empty head and with an empty head, then check the order, each result, and the joined text that arrives.